When a sequence is altered from its properties window, only the opener's grid refreshes, and only after the properties window closes. Any other view listing sequences keeps showing old values. The change should be announced as soon as it happens, so every open sequences list can reload.

Today TfmSequenceProperties carries a public hasChanged flag. btnUnlockModifyClick ORs in the modification window's flag, and SequencesPage checks it after exec returns, then reruns btnGetSequencesClick and SelectAgain. The news reaches only that one opener, and only once the dialog closes. I'd rather emit a signal from a process-wide SequenceChanges singleton, carrying schema and name, right after the modification window closes. Then SequencesPage and any other listener reload while the properties window is still open. That is why the flag goes.

The snag is that MyTableData is borrowed from the grid's rows. If the grid reloads in response, the pointer dangles. So I capture schema and name before rereadSequence. I also make rereadSequence always leave MyTableData on the window's own row, copying the old one into reread_ when the re-read returns nothing and reread_ is still empty. In the page, I skip the reload when the grid hasn't loaded, and I keep the choice, marks and sort by keying on schema plus name. A test should alter a sequence with the properties window open and check that the grid reloads with the same record chosen and that the window still shows valid data.